When a shaper's timer spaces echo replies unevenly at high rates, the packet train reads the path's capacity too low. The first guess then starts from a ceiling the path easily exceeds, and the whole search is capped below the real available bandwidth. The measurement should find out when the capacity was underread and correct it, and the reported capacity should follow. Two related problems also need fixing. The search should not treat a round that falls to the floor as a complete estimate, since others' bursts can cause that. And smaller packets should not load routers into showing false rises.

Today `firstGuess` sends one stream at `ceiling_`, the capacity read by the train, and retries only if the stream is void. Whatever verdict comes back, the ceiling stays fixed. If that stream is flat and not lossy, nothing shows the path can carry more. But a flat, lossless stream right at the supposed capacity is itself a hint that the train read low. On a shaped path, the shaper's timer can bunch replies and make the train's dispersion look slower than the path really is.

So I want the first guess to probe upward. If the stream at the capacity stays flat and lossless, I send another one a quarter higher. If that raised stream is also flat, not lossy, and actually went out at more than 0.95 of the asked rate, then the path carried that much. I set `capacity_` and `ceiling_` to it and update `r_->capacity_bps` so the report agrees. I repeat this at most `kRaises` times. Raising stops as soon as a stream queues, loses, or cannot be sent near its rate. The `rate == ceiling_` test handles this without extra state, because an unaccepted raise leaves `rate` above the ceiling. I skip raising entirely when `limitPps_` is nonzero. Under an echo-reply limit, a flat stream says more about the limiter than the path, and raising would push past the limit margin.

The outcome used afterwards must still make sense. I keep the first stream's outcome even if it wasn't sent, so void handling works as before. A later raised stream replaces it only if it was actually sent, so the outRate/sentRate comparison below runs on a real stream. The retry loop for void streams stays inside each step.

The capacity can now change after `choosePacketSize` first ran, and that has consequences. The byte budget should come from the train's reading once. It takes the max with the existing value, so a second call with a raised capacity would only enlarge it. I clear `automaticBytes_` once the budget is set so it doesn't grow again. In `run`, the second call previously picked packets for `min(capacity_, 1.5 * guess)`. Smaller packets sample a queue more often, but many more packets a second load the routers' CPUs, and their own queues then show up as rises that the search misreads. I switch that call to the (possibly new) `capacity_`.

In `search`, an Above vote at or below the floor currently sets `range->complete = 1` and breaks, treating it as "about nothing available". But others' bursts can make every stream rise, and one round cannot tell that apart from a truly saturated path. I still zero `below` and break, but I leave the round incomplete. Then only a further round that also comes down to the floor settles it. The kWideRanges logic and whatever consumes `complete` probably need a look to be sure an incomplete floor round is handled sensibly.

Tests should pin down several cases. First, a path whose train-read capacity is low by more than 25% but which carries a flat stream at the raised rate: the capacity and the reported capacity_bps should rise, at most three times. Second, a stream at the capacity that queues or loses should leave the capacity untouched. Third, nonzero `limitPps_` should prevent any raise. Fourth, a raised stream sent below 0.95 of its rate should not count. Fifth, a search that hits the floor with an Above vote should be reported as cut short rather than complete.